Any test that reaches the installer's error or warning dialog stops dead under Wine. The dialog is modal and waits for a person, so fatal paths cannot be covered at all, and nothing can check what the dialogs actually show. Test processes, including death-test children, should answer these dialogs on their own: open the details, close them, then give the error or warning dialog an answer the test chooses. They should also record what both dialogs showed, so tests can pin down captions, texts, file, line, value, owner window, centring and cursor visibility.

Today this support file only holds small helpers such as WriteFileBytes. There is nothing for dialogs. When ZYNERROR_Fatal or the warning path opens its dialog inside a test, the modal loop waits for input that never comes. Even if I closed the dialog by some other means, I would learn nothing about what it displayed. I want one mechanism that both unblocks the process and captures the dialog contents. It should live in test support, because the error code itself should not know it is under test.

I plan to use a WH_CALLWNDPROCRET hook on the current thread. The dialogs set their texts while they handle WM_INITDIALOG, so a hook that fires after the window procedure returns can read them. A hook that fires before, like WH_CALLWNDPROC, would see empty controls. I install the hook from a static object's constructor. Each process that runs these tests, including a death-test child running a fatal path, then gets the hook without the test doing anything. The destructor unhooks it. It only watches the thread that built it, which is probably the main thread where the dialogs appear.

I tell the two dialogs apart by their controls, not by their captions, since tests want to change captions and check them. A window with IDC_ERROR_FILE is the details dialog. A window with IDC_ERROR_DETAILS is the error or warning dialog, and having IDCANCEL marks it as the warning. For the outer dialog I reset the record and store its caption, introduction, owner, centring and cursor display count, then post a Details command. For the details dialog I store its caption, error text, file, line, value and centring, then post IDOK. I post rather than send so the dialog finishes its own initialisation first. When the details dialog gets WM_DESTROY, I push the record, write a line to stderr, and post the chosen answer to the outer dialog. A death test can match that stderr line. Any other dialog, or a WM_DESTROY for a window that is not the tracked details dialog, falls through untouched. I also check that an outer dialog is pending before I answer.

For centring I compare the window rectangle against the screen metrics, using the same integer halving the dialog probably uses. For the cursor count I call ShowCursor(FALSE), add one, and call ShowCursor(TRUE), which reads the counter without changing it. I expose this as CursorDisplayCount so tests can compare it before and after. SetErrorDialogAnswer chooses the command, and TakeErrorDialogsSeen hands over the records and clears them with std::exchange. That needs the utility include. I also need cstdio for the stderr line and the dialog's control ids header. All of this sits under _WIN32.

The support header still has to declare ErrorDialogSeen with these fields and the new functions. The fatal exit code that tests expect also needs a look there. A fatal path never returns to the test body. So the test has to register a clean-up callback that runs after the dialog. That callback compares the record and prints a verdict the death test can match.

The tests should fix exactly what each dialog shows. For fatal errors that means the built-in introduction, the default caption, the error text for a known code and for an unknown one, the source passed through unchanged, negative line numbers, and centring. For warnings they should check that the chosen answer reaches the dialog, the owner window, and that the cursor count is restored afterwards.